Adding a card from the backend currently accepts any non-empty number and password. The client's top-up window, however, refuses shorter codes, so such cards can never be redeemed. The command should reject a card the client cannot use, and the error should say what is required.

Right now card_add in the backend only refuses a card whose number or password is empty. Anything else is stored, including a short code or one with whitespace in it. The client's top-up window won't take anything shorter, so those cards are dead on arrival. Nothing tells the operator until a user complains. I'll replace the emptiness check with the client's real limits: at least 18 characters for the number and 12 for the password, and no space, tab, CR or LF in either.

Length has to be counted in characters, not bytes. A plain size() on the UTF-8 string would let a short code with multibyte characters through. So I'll count the result of from_utf8, which means including util/text.h. Whitespace can still be found byte-wise, because those are single-byte ASCII. The check stays before the database is opened, so a bad card never touches the schema. Tests should cover: an empty number, 17 versus 18 characters for the number and 11 versus 12 for the password, a multibyte code that is long in bytes but short in characters, and an embedded tab or space. Each rejection should be a UsageError.